Typing while an external-edit conflict is still waiting can lose text, because answering the conflict keeps the editor text from when it arose, not what is on screen. And when another program deletes a note's file and the save fails, the editor text is treated as already saved rather than kept somewhere recoverable. Neither should lose text.

Today noteChanged only updates the note text, records the pending save and restarts the save timer. If m_noteConflict is pending for the current path (m_conflictPath equals m_notePath), its local side stays frozen at the text it was raised with. Keys already in flight or a flow mention then change the editor, but resolving the conflict restores the stale copy. So I refresh the conflict's local copy with the new text whenever it differs, and push it back through setNoteConflict so anything showing the conflict sees the change. I skip it when the conflict belongs to another path.

In writeNote, a failed saveNote with no stamp and non-empty text means the file is gone or out of reach. m_lastSyncedNoteText still matches the text, though, so keepEditorTextRecoverable probably decides there is nothing to keep. Clearing m_lastSyncedNoteText first marks the text unsaved. Empty text needs nothing kept. Separately, setRootURL should flush the note unconditionally, like leaving a day, rather than only when the timer runs. Tests should cover typing during a pending conflict, then resolving in the editor's favour, and a deleted note file with a failing save ending up in recovery.